The GUI layer offers no way to scroll a window's client contents. To scroll, a program has to invalidate and repaint the whole area, which is slow and flickers. I want ScrollWindowEx and ScrollWindow with the familiar Win32 meaning. They should shift the visible pixels of the scroll rectangle (or the whole client area) by dx, dy within the clip rectangle. They should report the uncovered part in client coordinates and can optionally invalidate and erase it or move child windows. An update that is still pending must travel with its pixels, so damage is not repainted in the wrong place.

Today the window manager can invalidate and report update regions through InvalidateRgn, GetUpdateRgn and GetUpdateRect. Each top-level window owns one Surface that its children draw into at an offset from surfaceOrigin. Nothing moves pixels that are already drawn, so scrolling means full repaints. Nothing moves a pending update region either, so a rectangle invalidated before a scroll would point at the wrong content afterwards.

I'll work in client coordinates throughout. The effective area is the scroll rectangle (or the client rectangle) intersected with the clip and with the client. I take the visible region from visibleRegion, excluding children unless SW_SCROLLCHILDREN is set, and shift it into client space. The source is the scroll rectangle limited to what is visible. The destination is the source offset by dx, dy, clipped to the area and to visibility. That way I never copy pixels that belong to an overlapping window, and never paint over one. Because source and destination overlap, I read the destination's bounding box into a temporary Surface first and then write out each destination rectangle. That is simpler than picking a copy direction from the signs of dx and dy. Rows that fall outside the surface are skipped while filling the buffer. I mark the box dirty on the top level so it gets presented.

The uncovered region is the area intersected with visibility, minus the destination. I return its complexity, and it fills the optional Region and Rect outputs. With SW_INVALIDATE I pass it to InvalidateRgn, erasing only when SW_ERASE is given. ScrollWindow is just the Ex form with invalidate and erase, and it reports success when the result is not RGN_ERROR. The simpler option of invalidating the whole area would be correct but would throw away exactly what scrolling is meant to save.

For the pending update, I take the window's update region within its client rectangle, converted to client space and clipped to the area. I remove that part, then add it back offset by dx, dy and clipped to the area again, converting back to the window coordinates the update region is kept in. With SW_SCROLLCHILDREN, children whose top-left lies in the area are moved with SetWindowPos without redraw, iterating over a copy of the child list since moving could disturb it. If this window owns the caret, I hide it for the duration and show it again afterwards so it isn't copied into the scrolled pixels.

That is also why SetWindowPos needs a change. It currently builds a new Surface on resize and replaces the unique_ptr. Device contexts already handed out probably hold a pointer to the old surface, and scrolling leans on surface identity staying stable. So I'll resize in place: move the old contents aside, resize, and copy back the overlapping rows.

The test should fill a 100×100 popup with a red gradient by row and invalidate a small rectangle at rows 50–60. It then scrolls up by 10 with SW_INVALIDATE. It should check four things. The result is SIMPLEREGION with box {0,90,100,100}. Pixel (5,20) now carries row 30's color. Row 89 holds row 99's color. The update rect becomes {0,40,100,100}, proving the pending part moved with its pixels.